StretchBlt and AlphaBlend are checked only by a handful of hand-picked cases. Those cases say little about the geometry: rectangles that reach past either surface, stretching, shrinking, mirroring, a clip region with a hole, a viewport offset, or a blit that reads from the surface it writes to. The blit code is about to change how it reads its source, so we need broad, repeatable coverage. Every destination pixel should be checked against a plain per-pixel statement of what the blit means, for each raster operation and both alpha modes, including when the blit reports failure.

Today the blit path loads its source into a fresh buffer of w×h pixels, with a parallel Valid mask marking which entries fell inside the source surface. The copy is what keeps a blit within one surface reading the old pixels. I'm changing it to read straight from the source surface when the source and target memory do not overlap, and to copy only the intersected part when they do. That rewrite touches addressing, strides and the point the buffer is based at, so the hand-written tests in this file no longer feel like enough.

I want one randomized test that states the blit as a model and compares whole bitmaps. Under the model, a destination pixel in the clip reads the source pixel its centre maps to. The index is (2i+1)·m / (2n), computed in 64-bit. The index is reversed when the destination and source extents have opposite signs. The pixel is left untouched when it maps outside the source. I prefer this to extending the existing fixed cases because the interesting bugs sit where several of these conditions meet, and only random combinations reach them. A fixed seed (11) and 400 rounds keep it deterministic. Every fifth round blits within one surface, to exercise the overlap path. Odd rounds stretch, with occasional negative extents on either side.

The destination is a 37×29 canvas filled randomly. Its clip is the rectangle 2,1,34,27 with a random hole cut out, plus a viewport offset of up to 3 either way. The offset shifts the destination pixel. When source and destination are the same DC, it also shifts the source rectangle, because the source goes through that DC's transform too. For the same-surface case the model must read the bitmap as it was before the blit, so I snapshot it beforehand. That snapshot is exactly the behaviour the copy in the source loader is meant to keep.

The expected values per kind follow the operations. SRCCOPY copies the source pixel as is. SRCPAINT and SRCAND combine the colours and force alpha to 0xFF. SRCINVERT XORs only the colour bits and sets alpha to 0xFF. Per-pixel AlphaBlend uses gr32::BlendPixel with the master alpha. Constant AlphaBlend uses gr32::BlendWeighted on the source with its alpha forced opaque. The master alpha is 255 one round in three and otherwise random, so both the fast and the weighted paths run.

The return value is part of the model. StretchBlt with these raster operations is expected to succeed always. AlphaBlend is expected to succeed only when no extent is negative and the source rectangle lies wholly inside the source surface, and then to draw nothing else. The test asserts that ok matches, and a failed AlphaBlend must leave the canvas untouched.

The comparison covers every pixel of the canvas, not just the blit rectangle. That way a write outside the clip, into the hole, or past the rectangle's edge shows up too. Failures report the round, position and kind so a bad case can be replayed. The test needs <random> in this file. It deletes only the DC it created, never the canvas DC it borrowed for same-surface rounds.